Plain boards, the ones without holes, mark their default hole layout as "nothing at all". So every piece of code that walks a board's layout row by row has to remember to check for that first, or it reads through a null pointer. The hole count, the "has holes" test and the test helpers all repeat that guard. I want every board's layout to be walkable the same way, with a plain board simply reading as zero holes. Then new code cannot trip over the missing case. Board behaviour and hole counts must stay exactly as they are.

Right now `BoardSpec::holeLayout` is `nullptr` for the four plain boards (3X20, 4X15, 5X12, 6X10). `hasHoles()` is defined as that pointer being non-null. `holeCount()` folds a `holeLayout != nullptr` test into its row loop condition. The test helpers do the same: `holedBoards()` guards its row loop the same way, and `expectedSpace()` wraps its per-cell hole marking in a null check. The null case is an invariant every reader must carry in their head. One forgotten check in new code dereferences a null pointer, inside a `constexpr` function no less.

I'd rather make the plain case ordinary data. I'll give plain boards a shared layout of empty strings, one per row. Walking it needs no special case: `holeCount()` stops at each row's terminator immediately and returns 0. `hasHoles()` can then be stated by what it means, `holeCount() > 0`, instead of by pointer identity.

The alternatives don't convince me. I could keep the null pointer and funnel access through an accessor, but that keeps the sentinel alive and only moves the check. I could give each plain board its own array of exactly `rm` dot strings. That works, but it is four more tables to keep in step with the board table. One array of twelve empty strings serves all of them, since 12 rows is the most any board has; the 12X20 board uses exactly that. The catch is that the array must be at least as long as any board's `rm`. I'll add a compile-time assertion next to the hole tables that every board's `rm` fits within it and stays below `kGridRows`. A future taller board then fails to build instead of reading past the end.

The edge cases come from the strings now being empty rather than absent. Any code that indexes `holeLayout[row][col]` for `col` up to `cm` would read past an empty string. So such code must be gated on `hasHoles()`, and I'll switch `expectedSpace()` to that. `holedBoards()` currently counts with `std::count` over `cm` characters from the row start, which would overrun an empty row. It should count over the string's actual length instead. While there, it should assert that each row is either empty or exactly `cm` long, which catches a malformed layout. The meaning of `hasHoles()` shifts slightly: a layout made only of dots would now count as plain. All three holed defaults contain '+', so their answer doesn't change. The remaining readers of `holeLayout` and `hasHoles()` elsewhere in the project still need a look for leftover null checks or fixed-width indexing.

For tests, the hole ranges from `holedBoards()` should come out as before. The four plain boards should give zero holes and `hasHoles()` false, and the holed boards the same counts as today. The row-shape expectation pins the layout format. The static assertion covers the array-size bound at build time. Separately, the scratch-folder helper's failure message is moving into a non-inlined member, which is unrelated housekeeping.